Plug-ins kept inside a collective cannot be loaded the way plug-ins on disk can. When the loader meets one, the bundle should be rebuilt into this run's temporary folder, either from its zip part or from its executable, plist and resource parts, and then loaded. If that copy fails its version check, a bundle of the same name on the search path that passes the check should be loaded instead. Rebuilding must never write outside the destination folder. Loading a collective must not free it early while its entries are being opened and closed.

The header declares `xpcoll_writemachoextern` with only the collective, the main entry and a destination. It also declares `xpcoll_extload` as the loader's entry point. The files hooks have no member through which the loader can reach collectives to rebuild and load a bundle. So loading an external from a collective needs several steps. First, find the temporary root. Second, rebuild the bundle there, preferring the zip part. Third, load it, with a fallback if the version check fails. I want each of these as its own internal call in a separate bundle source, so the fuzz harness and the tests can drive them one by one.

I am widening `xpcoll_writemachoextern` to take both the lowercase lookup name and the stored-case name, because the folder is named Name.kvo from the stored case minus ".kvo". I am also adding a `setdate` flag so the folder can take the entry's date. It returns 0, the main entry's open error, or -1. The -1 covers a missing executable part, a folder that cannot be made, and a name that is not a plain file name. That last check keeps a rebuilt bundle inside dest. `xpcoll_gettemproot` returns 0 when "kvt" could not be made, and callers must treat that as failure. `xpcoll_external_load` does the fallback. Bundle properties are cached by file name only, and the rebuilt copy and a search-path copy share that name. So the loader side needs a way to forget those properties before asking again, which is `classfilename_forgetproperties`. The hooks need a `collective_extload` member, left null when collectives are unavailable.

On references: `xpcoll_dereference` frees the collective when the count was at most 1. While a collective loads, its entries are opened and closed, and that must not free it before anyone else holds it. I could special-case dereference, but a plain `xpcoll_release` is clearer. It only decrements a positive count and never frees. Its contract is that the caller who took the reference around its own work drops it afterwards.

For tests, the fuzz target should rebuild every 'iLaX' entry into its out folder with `setdate` 0 and confirm nothing appears elsewhere. A unit test should pin that release leaves the collective alive at count zero. The first-pass behaviour for "init*" text entries should be covered alongside, so that loading with references held still runs only starred entries.